Folding a spectrum's bins into Bark bands is slow in the hot path. RuvoBarkFilterBank_BinsToBands accumulates into the output array one bin at a time. Every addition goes through memory and has to wait on the previous store. I want it faster. The output has to stay identical to the plain scatter loop down to the bit, including signed zeros, infinities and NaNs, because downstream results and tests compare exactly. I also want a test that pins that bit-exactness across a range of band and bin shapes, so any later speed work can't silently change the sums.

Today BinsToBands zeroes the bands and then, for each bin, adds bins[i] times left_weight into bands[left_band[i]] and bins[i] times right_weight into bands[right_band[i]]. The compiler can't prove that bins and bands don't alias. So each read-modify-write of a band has to reload what the previous iteration stored, and the additions form one long dependency chain through memory.

For most bins the mapping is regular: right_band is left_band plus one, and left_band rises by zero or one from bin to bin. Over that leading stretch only two band sums are live at a time. I can keep them in two registers, the lower band and the next one. When left_band steps up, I store the low sum, shift the high sum down and start a fresh high sum. That keeps the additions in exactly the scatter loop's order. Reordering or pairwise summing would be faster still but would change the bits, so I rule it out. I compute the length of that prefix once in RuvoBarkFilterBank_Create as a new ordered_bins field in the struct. The remaining bins fall back to the existing scatter loop, starting at ordered.

The edge cases need care. Each register sum starts at 0.0f and adds terms in the same order, just as the zeroed band does in memory, so sums that come out as -0.0f, infinities and NaNs should match. When left_band steps up, the band being stored has received every term it ever will within the prefix. The tail loop still adds on top of bands stored earlier. If ordered_bins is zero, the new path is skipped entirely. I also need to check that bands[low + 1] stays within num_bands, which holds because right_band is a valid band index.

The test should build banks of several shapes: a few bands, one band per bin, more bins, and a tiny 5-bin bank. It should fill the output with a sentinel value so leftover values would show, and compare with memcmp against a reference scatter computed in the test. The inputs should cover random signed and nonnegative values, all -0.0f, a single infinity and a single NaN.